The port interface for the start hot key is named "backend", but what it actually represents is the grab of the key: while registered, presses are swallowed and never reach the focused application. The name should say what it is, and the tests and their fake should use the same name as the port, so that readers of the engine and its tests see one consistent vocabulary.

The port header engine/ports/HotkeyBackend.h is being renamed to HotkeyGrab.h, and the interface becomes HotkeyGrab. The test fake has to follow. It is moving to fakes/FakeHotkeyGrab.h as FakeHotkeyGrab, deriving from HotkeyGrab. It still overrides registerHotkey with an onPressed callback. Its press() still reports whether the key reached the focused application, which happens only while nothing is registered. These HotkeyMonitor tests include the old fake header and construct FakeHotkeyBackend in every case, so they stop compiling once the rename lands. I'm updating the include and each declaration. I'm leaving the local variable name `backend` as it is, because renaming it would widen the edit without changing meaning.

Nothing about behaviour changes here. The tests should pin down exactly what they pinned down before. Each press calls onPressed once and doesn't pass through. A press before a callback is set does nothing. Registering twice keeps one grab, and unregistering releases it. Destroying the monitor releases the grab. HotkeyMonitor itself probably takes the port by reference in its constructor, so its header and any production implementation of the port still need a look for the old name. Build files that list the fake or port header may need updating too.